The property editor sources do not match the project's formatting style. Many functions sit on one line with their bodies, and several statements, initializer lists and comments run past the column limit. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want the property editor implementation, its registration code and the inspector tests brought in line with the formatter's output, with no change in behavior, so that a later formatter run on them changes nothing.

Right now the float, string, wide-string and date/time property editors define many members as one-liners, for example TFloatProperty::SetValue, TStringProperty::GetEditLimit, TWideStringProperty::GetValue and GetNameW, and the ToText/FromText pairs of TDateProperty, TTimeProperty and TDateTimeProperty. The integer and enum editors, the editor-class registration list and the inspector test's case table look the same. This does not match the formatter configuration, which puts short function bodies on their own lines and wraps anything over the column limit. Every time someone formats a file they touch, these unrelated lines change too.

The fix is to apply the formatter's output as it is, not to tidy things by hand. Hand edits would drift from the tool again. Taking exactly what the formatter produces means the next run is a no-op. That includes the aligned columns it picks for the ModalResultNames array, the EditorClass() registration list and the test's Case table, and the way it breaks the long hex-range condition in TIntegerProperty::SetIntegerText and the lambda inside EXPECT_TRUE. The "Dates and times" section banner is long enough that the formatter splits it into two comment lines. That looks odd, but the other section banners, such as "Strings", are short enough to stay as they are. I accept the split rather than start a separate argument about banner length.

Nothing about behavior may move. Every expression stays token-for-token the same: the 255 versus 2047 edit limit keyed on tkString, the empty-string-to-0.0 handling in TDateTimePropertyBase::SetValue, and the otSLong '$' wraparound that subtracts 0x100000000 when the value falls between 0x7FFFFFFF and 0xFFFFFFFF. Only whitespace, line breaks and the added comment marker on the split banner change. I still need to look over the other property editor sources and headers in case they have the same drift, so that the whole area is formatted consistently at once.

No new test is needed. The existing inspector tests, including the one that checks properties come in name order with their expected editor classes, should pass without any change in meaning. The real check is that the project builds and that running the formatter again over these files leaves them untouched.